The alert popup's unit test checks the exact pixel spot where the window starts out, worked out from the primary screen's edges. That ties the test to whatever display it runs on. The test should cover only what the popup itself controls: its texts, their format, not taking focus, and the running timer.

Right now showsTextsAsGivenWithoutTakingTheFocus reads QGuiApplication::primaryScreen()->geometry(). It then expects popup->pos() to equal the screen's right edge plus one minus a hard-coded 362, with the bottom edge plus one. That result depends on which platform plugin and screen layout the run gets, and on whether a window manager moves the window. The fixed 362 also breaks quietly if the popup's width changes. I could compute the spot from popup->width() or fake a screen, but that still tests the environment rather than the popup. Placement is better judged on a real display, so I drop the check here.

Without that check, the QScreen include has no use and goes, and the comment stops promising a position. The test should still check that both labels use Qt::PlainText, that the title is shown literally, and that Timer1 is active. I still need to check whether QGuiApplication is used anywhere else in the file.